WindowShot holds on to a full RGB32 copy of every screenshot for as long as it lives. After construction it only needs the picture's size and the dark/paper mask it computes. A test helper should not keep a second full-size image per shot, so the class should stop holding it and keep only what it actually uses.

Today WindowShot takes the QImage by value and keeps `image_` as an RGB32 conversion of it. The constructor walks the scanlines once to fill `dark_`, one byte per pixel. After that, the pixels are never needed again. Whole() reads only `image_.rect()`, and Dark() reads only `image_.width()` to index `dark_`. So the member carries a whole picture just to answer questions about its dimensions. I will keep a QSize, `size_`, taken from `image.size()`. The RGB32 conversion becomes a local in the constructor that is thrown away once `dark_` is filled. Taking the image by const reference avoids one more copy, since the constructor only reads it.

Whole() becomes a QRect from the origin with `size_`, which is the same rectangle `image_.rect()` gave. Dark() indexes with `size_.width()`. The header needs QSize included. Converting the format never changes the dimensions, so `size_` and the loop bounds over the converted copy agree. An empty image still gives an empty `dark_` and a zero-sized Whole(). Other code in that file that still reads `image_`, such as AreaOf or the part matching, probably exists and needs a look. A test should check that Whole() and Dark() give the same answers as before for a known image, including one that is not already RGB32.